On systems where a file name may hold a backslash or a colon, an image such as "back\slash.gif" or "co:lon.gif" in the images folder is listed and catalogued, but finishing the renames refuses it, so that image never gets its new name. Listing and renaming should judge a name by the same rule: whatever is catalogued can be renamed, and only names that cannot be should be left out. Names holding the path separator, or that are empty, "." or "..", must still be turned away.

Right now two separate checks decide about a name. ListImages sorts entries with FitsACatalogueLine alone, which rejects commas, control bytes and DEL, and requires a plain extension. OldImageName, which recovers the old name from a catalogue row starred with '*', also requires IsBareFileName, and that refuses anything holding '/', '\\' or ':'. The two rules disagree: a name with a backslash or colon passes the listing, gets a row, and then OldImageName returns nullopt, so the image keeps its old name for good. The bootstrap test's first case, where nothing should be left out, would catch this once it carries such names.

I'll merge both checks into one function, CanBeCatalogued, and have both call sites use it. Its separator test is meant to follow what actually makes a path lead out of the folder: '/' and platform::kSep, plus the empty name, "." and "..". I am not keeping the fixed "/\\:" set, because on a system whose separator is '/' a backslash or colon is an ordinary character in a file name, and refusing them only strands real images. Adding the fixed set to the listing instead would be consistent, but it would leave such files out of the catalogue for no real reason. On Windows, kSep is probably the backslash, and a colon can hardly occur in a listed name there, though that is worth confirming against platform. The comment should state that listing and renaming share this single rule.

For the test, I'll add "back\\slash.gif" and "co:lon.gif" to the bootstrap case with an empty left-out list, so every kill point must end with them catalogued and renamed. I'll also keep the kill count in a variable, still expect at least 6, and print it per case, so the coverage of each case is visible.